The mail rules and the document mailer still take an order as a loose row of database columns keyed by name strings such as "attmail", "oemail" and "fakmail". A typo in a column name just reads as an empty address, and nothing checks it at compile time. The rest of the code is moving to a typed saved-order value with named fields. The mail-side tests need to build orders that way too, so recipient choice, subject text and the refusal of hostile addresses keep being pinned down against the typed order.

Today mailRecipients, mailSubject and the mail request all carry the order as a DataRow. Recipient choice goes through a local firstOf helper that takes a list of column-name strings, reads each with order.text(col(...)), and returns the first value that is non-blank or non-empty, depending on the candidate. The tests mirror this. They build DataRow literals with "attmail", "email", "oemail", "fakmail", "anledning", "ordrenr" as keys. Nothing ties those names to the real columns, so a misspelled key silently becomes an empty string.

In the rules, I am replacing the column name in each candidate with a pointer to a SavedOrder member: attentionEmail for attmail, deliveryEmail for email, email for Oemail, and invoiceEmail for fakmail. Defining short constexpr aliases named after the old columns keeps the candidate lists readable and shows that the ordering is unchanged. I could map names to fields with a lookup table, but that keeps the string risk. Member pointers make a wrong name a compile error.

The test file then has to follow the new signatures. In RecipientsByDocumentAndWay, the order lambda and the cases table switch to SavedOrder, and each argument goes into the matching field. The mapping is the easy thing to get wrong: the "email" argument belongs in deliveryEmail, while "oemail" belongs in the order's own email field. Blank versus empty is an edge case the expectations already cover, and it is still decided by the per-candidate blankCounts flag. In SubjectBodyAndFileName only the occasion matters for the subject, so a default SavedOrder with occasion set is enough. The setup stays a DataRow because the setup table is not being typed here.

The mail-client refusal test sets request.order.orderNumber and request.order.email directly, with the comma-separated address carrying --bcc and --attach. That keeps it pinning down that such an address stops before the mail client is reached. Other callers, such as the batch printer's readOrder, move to SavedOrder as part of the same migration. Any remaining DataRow-based callers of the mail functions probably still need a look.